The samples page's filter band shows the four panel chips (BPM, KEY, TYPE, CATEGORY) and the format chips in one row. When the band is too narrow, the chips past the edge simply disappear. Nothing on the band says filters are missing, and an active filter can vanish from sight. The band should never silently drop a filter. Chips that do not fit should be gathered at the end of the row behind a visible count. From there each one is still one click away and works exactly as its own chip would. That count should look lit whenever a filter it holds is on.

Today `FilterBand::resized` walks the buttons left to right. It places each at its preferred width, 30 px high, with a 6 px gap, and hides any button whose right edge passes the band's width. A comment justifies this by saying the rail offers the same filters. That leaves no hint on the band itself that chips are gone. A lit format or panel chip can be hidden with nothing to show it is active. The layout is also tangled into the component, so it cannot be tested without building UI.

I'll pull the layout into a pure function, `chipRow`, in the page rules. It takes the widths, the band size and a callback for the width of a "+N" chip given a hidden count. If everything fits, every chip gets its rectangle and `firstHidden` stays -1. Otherwise I start from count − 1 shown and step down while the shown chips, a gap and the "+N" chip would overflow. The width of "+N" depends on N (two digits are wider), which is why the callback takes the hidden count rather than a fixed width. When nothing fits, shown reaches 0 and the "+N" chip sits at x 0. Hidden chips keep empty rectangles, so `chips` always matches the input in size. The band then just shows the non-empty ones, and `hiddenCount` follows from `firstHidden`.

On the state side, the chip-press logic needs to be callable from the menu as well, so I'll give it a home in `pressChip`. A panel chip toggles its panel, and a format chip goes through `browse.chooseFormat`. I copy the chip before acting, because choosing a format rebuilds the view and its chips. `hiddenChipsMenu` lists chips from `firstHidden` on, with the lit ones ticked. It puts a separator between the panel chips and the formats, and only when items already precede that boundary. Ids are `hiddenChipIdBase` (200) plus the index. `chooseHiddenChip` maps an id back to `pressChip`, passing the "+N" chip's bounds so a panel opens under it. The band also needs to remember each chip's lit state, so "+N" can light when it holds an active filter. The page constructor has to wire `onMore` to show the menu.

Tests should pin the layout against the page's real chip widths at several band widths. They cover the first-hidden index, empty rectangles for hidden chips, shown chips whole and in order within the band, "+N" after the last shown chip and inside the band, and the case where every chip fits. A state test should check that the menu lists the hidden chips' texts and that choosing an entry acts as pressing its chip.